Two memory benchmarks each carry their own private copy of the same helper, which reads the process's resident set size from /proc/self/status. The copies can drift apart, and any fix has to be made twice. Each benchmark should measure resident memory through one common helper.

Right now the chat memory benchmark (BenchChatMemory) and a second memory benchmark each define an identical residentKb() in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and parses the number after it as kilobytes. If the file cannot be opened, or the line is missing, it returns 0. I plan to move this into a shared header, ResidentMemory.h, and include it in both files. That means QFile is no longer needed there, so I can drop that include. The other option is to copy the helper into the next benchmark that needs it, which makes the duplication worse.

The shared version has to behave exactly like today's helper, including returning 0 on failure. Otherwise the numbers the benchmarks compare will shift. The call sites probably stay as they are, but I still need to check that the shared function keeps the residentKb name and signature. In this file the anonymous namespace is left empty. The other file keeps its namespace for its own helpers. A quick test should confirm the function returns a positive value on Linux.